The file table exposes its storage as a public vector plus a separate public count, and nothing keeps the two in agreement. Every caller has to trust one or guard against both. The cluster walk clamps the count to the vector's length, the item-text helper checks both, and tests fill the vector and set the count by hand. I want the table to have one notion of how many entries it holds and one way to reach an entry, so callers cannot disagree about where it ends. The existing oracle tests should keep checking exactly what they check now.

Today a TFileIDs holds its entries in FItems and, separately, the number in use in FCount. Callers use both. The oracle tests loop `i < table.FCount` and index `table.FItems[i]`. NtfsVolume::EnumerateClusters clamps FCount into the range zero to `FItems.size()` before trusting it, and it asks the kept record runs whether they cover FCount. The text helper has a three-argument HasItem overload that tests the index against the count and against the vector's size. The unit-test fixture builds a table by assigning FItems wholesale and then setting FCount to 5. Each of these places has to get two values right.

The root issue is that the count and the vector are two sources of truth. The defensive clamping in EnumerateClusters and the double check in HasItem exist only because nothing guarantees that FCount lies between zero and `FItems.size()`. A test that forgets to set the count, or sets it wrong, gets a table that looks empty or overruns. I would rather make that mismatch impossible than keep guarding against it everywhere.

So the table itself should answer how many entries it holds and hand out a reference to the i-th one. I'll use size(), an indexing operator, NewEntry() to append a default entry and return it for filling, and recordRuns() for read access to the kept runs. One alternative is to keep the fields public and add accessors beside them. That still leaves the fields writable and the two able to drift, so I'm hiding them. The other alternative is to drop the count and use only the vector. That may work, but it depends on how enumeration grows the storage, so I'd keep that choice inside the class rather than in callers.

Once the table owns the bound, the clamp in EnumerateClusters becomes a plain `fileIds.size()`. The three-argument HasItem goes away, and AppendItemText uses the generic `HasItem(*this, index)`. The fixture appends its five entries through NewEntry() in a loop instead of assigning the vector and count. In this oracle test file, every loop and lookup moves to `size()` and `table[...]`. The loop variables stay std::int32_t, because Path(i) and the other index-taking calls still take that index type. The EXPECT_EQ that compares the enumerated count with the number of damaged records keeps its cast to std::size_t. I still need to look for any other reader of FItems, FCount or FRecordRuns elsewhere in the project, since each must move too.

The edge cases worth thinking about are the empty table and the single-entry table, which the progress callback in EnumerateClusters already treats specially. With the bound coming from one place, the empty case simply runs no iterations. Assigning entries through NewEntry() has to preserve order, because the demo-table test asserts that FileIDs strictly increase by index.

For tests, I'm keeping the existing oracle suite as the guard and changing only how it reaches entries, not what it asserts. It covers several properties. Every path matches the independent reader, above 16 entries. Run lengths and fragment counts match per record. The demo table holds every in-use record in order, with extension records sharing their base's path. Damaged real records are read without failures, and the enumerated size equals the number of records. If any accessor returns a different bound or entry than the old pair did, these comparisons catch it. The ItemToStr tests cover the fixture built through NewEntry().